The image-file tests can only show that a reader or writer agrees with itself. They cannot show that it agrees with files made by independent software, and they cannot show what happens when a write fails partway because the disk fills up. With a JPEG reader and writer now being added, we want its tests, and tests for the other formats later, to also check against reference files produced by the existing image_reference.py script. They should also check that a write cut off at a given size reports failure and leaves the output directory as expected. Without these checks, silent interop bugs and half-written files go unnoticed.

The shared test helpers already give the image-file tests recognisable images, exact-size heap copies for sanitizer-checked reads, expected flips and field patching. They have nothing for two needs of the new JPEG tests. The first is a write that fails partway. The second is a set of files made by image_reference.py that come with the texels a reader must produce. Both are format-independent, so they belong in these helpers and not in the JPEG test file.

To make a write fail partway, I want something real, not a mock of the file layer. So I fork, and in the child I set RLIMIT_FSIZE to the limit and ignore SIGXFSZ. A write past the limit then gets EFBIG instead of killing the child. The child exits 0 when the write callback returns false, and the parent waits for it. This way the parent's limits and signal dispositions are left alone, and a crash or other abnormal exit counts as "did not fail cleanly". A fork failure or a waitpid mismatch also counts as false, so the test cannot pass by accident. To check for leftover or temporary files after such a failure, a small listNames helper reads the directory, drops "." and "..", and sorts the names so comparisons are stable.

For reference files, referenceCommand builds the python invocation using testing_support::kPython and the script path under GLIMMARK_SOURCE_DIR. The caller passes arguments that are already quoted. makeReferenceFiles runs "make-<kind>" into a directory and then reads manifest.txt. Each manifest line gives a name, channels, sample size, width and height. For each entry it loads name.<extension> and name.raw. A nonzero exit returns false with the script's output captured, so the test can report it. A missing data file also returns false. A missing manifest yields no entries, so callers should probably assert that the list is not empty.

The header needs declarations for these helpers and for the ReferenceFile struct, plus the <functional> include. The .cpp file needs the POSIX headers, <algorithm> and <fstream>. The JPEG tests should pin down that a write limited below the full size returns false, and that decoding each reference file matches its raw texels within tolerance.